The C++ sources don't follow one layout. Some one-line bodies (destructors, small accessors) sit on the same line as their signature, and some long boolean expressions are wrapped at odd points. The code needs one consistent formatting across the project so diffs stay clean and formatter runs stop churning unrelated lines. Behaviour must not change.

In this file, `~DownloadArea` and `addressOf` each keep their whole body on the signature line. The condition in `isKept` is split with `c == u'_'` pushed onto the second line. Other files show the same short-function style: `FileStream`, `System`, `HttpSession`, `VirtualFileSystem` and a test helper. The cause is a formatter setting that allows short functions on one line. Nothing is wrong functionally. The fix is to stop allowing that, so every non-empty function body opens its own brace on a new line, then reformat.

I'd rather change the configuration and run the formatter over the whole tree than touch these functions by hand. Otherwise the next run would undo hand edits. In `isKept` I only rewrap the expression, keeping `c == u'_'` with the ASCII checks and the Chinese range on its own line. The character ranges and the comment stay exactly as they are. The test tables in the host-paths test get rewrapped the same way. No new test is needed. The existing suite should still pass, and reformatting should leave no remaining differences.